When two quillctl commands that change the config file run at the same time, one change can be silently lost. An example is a login in one terminal while `context use` runs in another. Each command reads the file, edits its copy and writes it back, so the last writer wins. The wanted outcome is that concurrent changes each keep their effect. A command that finds the file stuck behind a leftover lock should report this within a bounded wait, and a change that fails should leave the file untouched.

Today callers such as run_login and run_context_command call load_config, mutate the Config and then call save_config. save_config creates the private folder and writes the text through write_private_file. Each write is atomic, but the read-modify-write as a whole is not. A second process can load the old file between our load and our save, and its save then wipes ours. Atomic file replacement alone cannot fix that. The whole load-change-save has to be serialized. I'll add update_config, which makes the folder, takes a FileLock on "{path}.lock" and loads. It then runs a caller-supplied change and writes, still holding the lock. The lock is acquired by exclusive create, so it needs no platform-specific locking API. Its destructor removes the lock on every path, including when change returns an error. In that case we return before writing, so the file stays as it was.

I'll split save_config into make_config_folder and write_config so that update_config can create the folder before locking, since the lock lives beside the file. The wait is 10 seconds. That is long compared with a read and a write, and short enough that a stale lock gets reported while the user is still waiting. The callers change too. `context use` should check the name against its already-loaded copy first, so a bad name fails before any folder or lock is created. A test should show that a failing change leaves the bytes unchanged and leaves no lock behind. It should also check that a later update keeps both contexts, and that only config.toml remains in the folder.